When a logger is unplugged and plugged back in while hands-free downloads are on, reconnecting goes through the Select Device question whenever other loggers of the same model are attached. Nobody is there to answer it, so the reconnect stalls or ends up on the wrong logger. The replugged logger should instead be taken back by its device path, with no question asked. If that logger is gone by the time it is looked for, the connect should simply fail. This matters because unattended downloads must carry on without anyone at the machine.

Right now `HidLink::connect` enumerates, and whenever more than one candidate answers it calls `ui.chooseDevice` with the candidate names. In unattended mode the hands-free downloader's Ui answers that by opening each candidate through its own file-local `pathOfCandidate` and comparing the result with its stored path. It also compares paths exactly, while `isOwnPath` in the link compares them case-insensitively. So knowing which logger to take back sits in a UI callback and not in the link, and it only works with whichever `DeviceUi` happens to implement it.

I want `connect` to take an optional `samePath`, with an empty default so every current caller behaves as before. When it is given and there are several candidates, `connect` opens each one by its enumeration index, reads its path, and picks the first that matches, without asking at all. If none matches, it returns false because the logger has gone. With a single candidate the question is never asked anyway, so I leave that path untouched. To do this I move the open/devicePath/close helper into the link as `candidatePath`, declared in the header, so the downloader can call the same function. I also pull the case-insensitive comparison out of `isOwnPath` into a shared `pathsEqual`, so both places use one rule for device paths. The caller that reconnects after an arrival still needs a look, to make sure it passes the old path and tells the message instead of showing a box.

A test should attach three look-alike loggers, connect to the second, switch to unattended, and set the UI's choice to a different one. After an unplug and replug it should check that no choice list was offered, that the same path is connected, and that "Connected to the device." was told rather than shown. It should then remove the logger and raise an arrival for its path. That should leave the session disconnected, with "Not found a valid device!" told.